When F6 or Shift+F6 moves the keyboard focus between the main window's panes, nothing on screen shows which pane now has it. The user has to guess where typing or arrow keys will land. Each move should show a visible frame around the pane that just took the focus, sized to that pane.

Right now F6 and Shift+F6 cycle the focus through the panes, and MainFrameTest already checks the order through the focusedPane helper. The helper finds which entry of order contains QApplication::focusWidget. Nothing marks the target pane visually, so focus inside a dock or the print view is easy to miss. I want one overlay owned by CMainFrame that knows the six panes: m_toolPane, m_folderPane, m_filePane, m_view, m_propPane and m_printPane. It follows focus changes and sizes itself to the focused pane. A single frame object is simpler than asking each pane to paint its own border, since the panes are a mix of dock widgets and views. CMainFrame needs a forward declaration, a member, and a FocusFrame() accessor so the test can reach it.

In the test, the press lambda should check three things after every key. The frame must be visible. When a pane is found, Pane() must equal order[pane]. Its geometry must equal the pane's rectangle mapped into the main frame's coordinates, which is mapTo(m_frame, origin) plus the pane's size. If focusedPane returns -1, I only assert visibility and skip the pane and geometry checks.